A data transfer (RETR, LIST/NLST, STOR or APPE) is marked as owing the server's final reply from the moment it begins. That is before its data connection is set up and before the transfer command has gone out. When the control connection drops, or the data connection fails, in that window, the client can treat the step as waiting on a reply that was never asked for. It then ends the step wrongly or hangs. The client should know whether the transfer command has actually been sent. Early failures should then end the step cleanly, and the step should still count as a running transfer.

Right now BeginTransfer sets the phase straight to DataReplyOwed, and ForgetOwedReply turns that into DataUnanswered. So a connection lost during the passive connect or the active-mode wait looks the same as one lost after STOR or RETR was sent. TransferReplyOwed does not use the phase at all. It compares ReplyHandler against the four transfer reply handlers, but ReplyHandler is only assigned just before SendCommand. Before that it holds whatever an earlier command left there, probably a stale handler. FailDataConnection relies on that answer to decide whether to wait for a final reply. I would rather read this from the phase than from handler identity.

I plan to split the early part off as its own phase, DataOpening. ReplyOwed still counts it, so control-connection loss still reaches ForgetOwedReply, which maps it to DataUnsent. A new SendTransferCommand becomes the single place where the command goes out. It moves the phase to DataReplyOwed, or to DataUnanswered if the reply was already forgotten, then sets the reply handler and sends. TransferReplyOwed then checks only those two phases, and TransferRunning has to accept all five data phases. StartReceive and the send path (whose old SendTransferCommand I rename to SendStorCommand) must go through it. While I am here, AwaitDataConnection stops taking a per-step handler, and AcceptDataConnection loses its Retry argument, so the accept path no longer carries callbacks it only passes along.

The upload side has the same kind of muddle. StorGoAhead and UploadEnd are two flags, and StartTime == 0 stands in for "nothing sent yet". I am folding them into one Upload state: Waiting, GoAhead, Sending, Pausing. SendAccepted then posts the first send only on GoAhead, and the first chunk moves the state to Sending. Tests should cover these cases: the control connection dropping before the command is sent, which should give DataUnsent and then DataUnanswered; a data failure before sending, which should end the step without waiting; and active uploads where the go-ahead comes before and after the accept, each starting data exactly once. An empty file should still pause and finish.